Building compatibility subjects and candidate groups slows down badly on large repositories with thousands of Gradle files and many upgrade candidates. Every subject rescans every file in the model to find its members and the JDK pins above it. Every declaration checks every candidate. Grouping relabels all candidates on each merge. The result is roughly quadratic or worse. I want the same subjects, members, rows and groups, in the same order, produced in time that scales with the size of the repository. That keeps compatibility checking practical for big monorepos.

Right now `build_compatibility_subjects` works out `subject_root_of` for every scan, then sorts and dedupes the roots with `PathLess`/`same_path`. For each root, `build_compatibility_subject` walks all of `model.scans` again to collect the files whose subject root matches. It walks them once more to find JDK pins whose directory lies at or above the root. Then it climbs `self_and_ancestors` to find a wrapper. Inside that, `add_subject_declaration` loops over every candidate and calls `is_planned_row_for_declaration`, which does a component-wise `same_path` plus name, current and section checks. So cost grows as subjects times files, and declarations times candidates, with path comparisons that take the path apart each time. `build_candidate_groups` adds its own problem: each same-rank pair in a subject relabels the whole label vector, so the merge work is quadratic in members and linear in n on top of that.

The subject-index work is shared with the other compat file. That file already has its own root-per-file map, and it also needs "JDK pins at or above this root" and "nearest wrapper". So I'm building a single `SubjectIndex` from the model. It will list subjects with their file indices and a `declares_coupled` flag, and it will provide `jdk_pins_at_or_above(root, subject)` and `nearest_wrapper(root)`, keyed by `core::path_key`. That removes the local `directory_of` and `self_and_ancestors` helpers here. For candidates, I'm adding a `CandidateLookup` that maps (path key, declaration name) to ascending candidate indices. The remaining current/section comparison then only runs over a few entries. I could have kept a linear scan with a cheaper path comparison, but that is still quadratic. Keying by name as well as file is what makes it cheap.

For grouping, a union-find (`DisjointSets`) gives the same partition as the relabeling. The group map is keyed by representative rather than by the old label value. So if output order depends on the iteration order of `by_label`, I need to check that `sets.find` representatives order groups the same way the old labels did. Probably groups should be ordered by their smallest member, or the later code sorts them anyway. I'll verify that before relying on it. Joining only pairs with `a < b` is enough, because the relation is symmetric.

Behaviour to preserve: subjects still come out in root path order, which the header promises. The index's subject order therefore has to match the old sorted unique roots. Skipping subjects without `declares_coupled` early must agree with the later `saw_non_jdk` check, which I keep as the real gate. In the JDK-pin pass, files belonging to the subject itself must be excluded, as the old `std::find` over `files` did. That's why I pass `&root` in. The wrapper is consulted only when no gradle declaration was seen, and only the nearest one counts, matching the old `break`. Shared consumers are looked up under the consumer's path key, not the scanning file's. Path keys must treat equal paths the way `same_path` did, or matches will silently drop and turn into fixed rows.

The header has to change too: `is_planned_row_for_declaration` goes away, and `add_subject_declaration` and `build_compatibility_subject` take the new types. Any tests calling the old signatures need updating. `<numeric>` is no longer needed once `iota` is gone.

Tests should pin down several cases. Subject order and membership on a multi-build tree should match. A root `.tool-versions` JDK pin should reach a nested build. A subject's own JDK file should not be double-counted. Only the nearest wrapper should count when gradle is undeclared. Candidates that differ only in section or current should stay separate. A transitive same-rank chain across two subjects should end up in one group, with group ordering stable.